When a program form is opened from the shell with windows, the shell returns as soon as the window closes and prints nothing about what happened. Anyone who submits a job through the form cannot tell whether it was queued, or under which ticket and run mode. The shell should report this the same way `run` does: the ticket, then how the queue took the job. It should say plainly when nothing was submitted.

In the Qt branch, OpenProgram builds the form, hands it to windows.Run, processes pending messages and returns 0. The output stays silent even though the session's program may hold a ticket by then. TicketOf(program) already gives that ticket, or an empty string. JobOfTicket maps a ticket to a job number, and TJobStore can find the record. What is missing is wording for how the job was asked to run, so I am adding RunModeText next to JobLine and JobStateName. A job that is Registered or Reported ran directly, by the form itself. A periodic job shows its next run. Otherwise the text follows the record's RunMode: now, at a given time, or queue.

After the window closes I print "ticket …" and "run mode …". An empty ticket prints "nothing submitted". If the ticket maps to no job, or the store finds none, I print "unknown" with a note that the queue has no such job, rather than failing. The helper only exists under QVN_SHELL_HAS_QT, because the headless branch never calls it. Tests should pin the empty-ticket line, the unknown-job line, and each RunModeText case, including the periodic and direct ones.